Generating the HTML module report builds the full list of parameter lines twice. It is built once to count differences against the configuration file and again to render the parameter tables. For modules with many parameters this doubles the comparison work on every report. Rendering should compute the comparison once and reuse it for both the difference count and the tables. Output must stay identical, and other callers of differenceCount must keep working as before.

Right now html() calls differenceCount() when m_file is set. That method iterates over a fresh lines() result, counting entries whose differs flag is true, and then adds one for each slot where boardName differs between m_module and m_file. Later, html() calls lines() again to get `all` for parameterTable. So the same comparison runs twice per report. The fix that fits the code is to move the `all` computation to the top of html() and add a private overload, differenceCount(const QVector<Line>&), that takes the precomputed lines. The existing no-argument differenceCount() stays public in behaviour and simply forwards lines() to the overload, so its other callers are unaffected. I prefer this to caching lines() in a mutable member, because a cache would need invalidation whenever the module, file or tables change. A parameter keeps it stateless. The header needs the new private declaration next to lines().

For edge cases, the slot loop still guards on m_file, so a report without a file counts only line differences, exactly as today. Computing `all` earlier is harmless, since lines() is const and nothing between the two points changes state. A test should check that html() output and differenceCount() are unchanged for a module with and without a file, including slots whose board names differ.